Document::Parse hardcodes pugixml's default parse flags. The options the document is parsed with should be set in one place, so every loading path treats the same XML the same way and the settings can be adjusted without hunting through call sites.

Today Document::Parse detects UTF-8 with IsUtf8 and sets rawCp1251_ when the bytes are not UTF-8 and contain no "&#". It converts through Cp1251ToUtf8 only when neither holds. All three routes end in one document_.load_buffer call with pugi::parse_default and pugi::encoding_utf8. The flags are a literal at that call, so any other place that loads XML can drift from it, and changing the parse behaviour means editing the call itself. I define a named kParseOptions beside the parser and pass it here. I keep encoding_utf8, since the text handed over is always either the original bytes or the converted buffer.

Because every route goes through the same call, the raw CP1251, UTF-8 and converted inputs all get the new options at once. The failure branch stays as it is and still reports result.description() and the offset in the "ошибка XML" message. Other places that call load_buffer or load_string probably need a look, to see whether they should use the same constant. A test should parse a small document in each of the three encodings and assert the resulting tree. It should also check one input whose result depends on the chosen flags, so that a silent change to kParseOptions shows up.